Skinned tab controls and tab buttons show only the caption text. When a program gives its tabs an image list, the pictures never appear, so skinned tabs look different from unskinned ones. Clicking a tab's close box removes only the native tab. A program-side tab control still holds that caption and later brings the tab back. Also, when the control's window is recreated, the skin keeps a stale hot tab and stale close-box rectangles. Skinned tabs should show each tab's picture next to its caption, closing a tab should remove it for good, and window recreation should leave the skin consistent.

Today both the skinned tab strip (PaintTabs) and the button-style variant (TSkinTabBtn::Paint) fetch the caption with TabText and center it in the cell with DrawSkinText. Nothing ever asks the control for its image list or for each item's image index, so any pictures are silently dropped. TTabControl is now being taught to hand its image list to the native control with TCM_SETIMAGELIST and to give each item an iImage. That makes the gap visible: the program sets images and the skin ignores them.

Both painters draw the same tab face, so I want one member, DrawTabFace, that both call. It reads the image list with TCM_GETIMAGELIST. A small helper, TabPicture, reads an item's image with TCM_GETITEMA and TCIF_IMAGE. It starts iImage at -1 and returns -1 if the send fails, so a failed query reads as "no picture". With no list, no picture, or a failed ListImageSize, the face keeps the old centered text exactly. Otherwise I measure the text with DT_CALCRECT, skipping that step for an empty caption. TabIconPlace then gets the cell, the icon size and the text width, and returns where the icon goes and where the text starts. I draw the icon with DrawListImage and the text left-aligned from that point. Centering the icon and text as one group keeps the look close to the native control. The alternative, pinning the icon to the left edge and centering the text alone, would look off in wide tabs. The header painter elsewhere gets the same treatment with HDM_GETIMAGELIST, which keeps the two consistent.

The close box has a separate bug. On a zero answer to SKM_CLOSETAB it sends TCM_DELETEITEM straight to the window. A TTabControl keeps its own caption list and rebuilds items in CreateHandleFinished, so a deleted tab comes back. When control_ is a TTabControl I call its DeleteTab instead, so the program's list and the native control stay in step. The raw message remains the fallback for bare controls. Deleting through the program can run its handlers and may destroy this skin object. So I take an AliveToken before the delete and only call Repaint if it is still valid. The existing IsWindow(handle_) check stays as it is.

Window recreation needs its own handling. The subclass hook survives but the new window has no hot tab and no close-box layout. WindowRecreated resets hotTab_ to -1, clears closeRects_ and re-runs AfterAttach, which probably re-reads the Unicode flag and the orientation. The scroll-control skin gets a parallel WindowRecreated that retargets its bar. The base class dispatch that calls these probably needs a look to confirm it exists and fires after the new handle is attached.

For edge cases: an image index beyond the list's range depends on how DrawListImage copes, which I should check. A tab with a picture but empty text should still get an icon placed by TabIconPlace with a zero text width. The extra ComCtrls.h include is there for TTabControl.

Tests should pin down four things. Tabs without an image list render exactly as before. With a list, the icon is drawn and the text starts at TextLeft in both the strip and the button style. Closing through the close box on a TTabControl removes the caption from its tab list, and the tab does not come back after the handle is recreated. A close handler that destroys the control does not crash in Repaint.